Callers of the grid-pair reader cannot do other work while the DEM and comparison grids are being read. Any independent preparation has to wait until both reads finish, which adds to start-up time. Callers need a way to overlap that work with the reads. Failure messages and the end of the program must still come only after that work has finished.

Right now readPair reads the comparison grid asynchronously through compRead and reads the DEM on the calling thread. It then waits for the comparison read. After that it calls fatal on whichever grid failed, checking the DEM first, and goes on to the placement and alignment checks that can return false. A caller with independent work can only start it after readPair returns. I want an optional callable, defaulted to empty so existing callers keep compiling unchanged, that runs on its own thread for as long as the reads are in progress.

I launch it with std::async at the top of the function and call get() right after compRead.get(), before any fatal call. That placement matters. fatal ends the program, and that must not happen while the caller's work is still touching shared state. It also means any message, whether a fatal one or a pairing failure, comes after that work has finished. An empty function still gets a trivial thread, which is acceptable. The header needs <functional>. A test should check that the callable runs, and that it has finished before readPair returns false on a pairing error.